The C++ sources of the launcher and its tests do not share one formatting style. Some long calls and expressions run past the line width, chained Qt JSON accessors break at arbitrary points, braced initializer lists use no inner spaces in some places, and empty function bodies take three lines. This makes review diffs noisy and leaves contributors guessing which style to follow. The goal is for every source file to come out of the project's formatter unchanged, with no change in behaviour. After that, later changes should differ only in logic, not in whitespace.

In UpdateVersionInfo, parseGameInfo reads m_plugins through a chain of calls. The chain goes value of "plugin", toObject, value of "plugins", toArray, toVariantList, and it is split across two lines at an arbitrary point. parseContent pulls the "adv" object out of "data" the same way. The connect call in querySize and the ternary in getSize each run past the column limit. These are the same patterns that show up in the other sources and in the tests, so the cause is one missing shared style, not a problem in any single function.

I don't want to patch spacing by hand file by file, because that would drift again. The better fix is to rely on the formatter's own rules and reformat the whole tree in one go. For the chained JSON accessors that means one call per line, each under the expression it belongs to. An overlong connect moves its arguments onto a continuation line. The getSize ternary breaks before the colon so that the two results line up. In the other files this same pass adds spaces inside braced lists, puts a leading "=" on broken initializers, and collapses empty bodies such as appInfoAreaClick to "{ }".

Everything here must keep its meaning. That includes the operator precedence in getSize, where the "&&" condition picks between diff->size.toLongLong() and m_latestSize, and the order of calls in every chain. I'll check that no tokens change, only whitespace and line breaks. No new behavioural tests are needed, since the existing update-info, download and single-instance tests should still pass as they are. The useful extra check is a formatter dry run that fails when any file would be changed, so the style holds from now on.